On the marks review screen, when every part of the filter bar is showing (for example a person filter that finds no rows), the Clear Filter button can end up partly outside the window. It should stay fully visible and usable so users can always clear a filter in one click.

In the MarksReview test the filter bar is driven by calling `selection.setPersonFilter(2, "Anna", {QVariant(-5)})`. The test waits for `filterPerson` to be visible, checks that `reviewRows` has zero rows, and then clicks `clearFilterButton`. That click passes even when the button is only partly on screen. With every element of the bar shown, the row is probably wider than the window, and the button at the end gets pushed past the right edge. The fix belongs in the bar's layout in the QML, and that file still needs a look. Options are letting the person label elide, or letting the row wrap or shrink, so the button is never squeezed out.

The test should pin down the result itself and not depend on any particular layout. After `uidriver::settle(window)` has let the layout finish, it maps the button's right edge, `mapToScene(QPointF(width, 0)).x()`, and asserts it is at or below `window->width()`. Using settle first matters, because otherwise the check might read geometry from before the relayout.